The one-line text entry has no visible selection. SelectAll exists, but the user cannot see what is selected, and opening a field does not make clear that typing will replace the existing text. Selected characters should be highlighted, the whole text should be selected when the entry opens so typing replaces it, and Page Up and Page Down keys should be recognised.

ITextEntryControl already offers SelectAll, GetText and GetCursor. There is nothing that lets the drawing code, or a test, find out which range is selected, so a highlight cannot be drawn. I plan to add GetSelection(int& from, int& to), which returns a half-open range [from, to) with from == to when nothing is selected. This fits how the cursor is already exposed as an int index. I also plan a shared kTextSelectionColor, a light opaque blue, so that other text fields can mark selections the same way. Opening should call SelectAll, and the class comment should document that the text is fully selected on open.

The ETextKey enum starts past the last Unicode code point, so each character keeps its own value. I will append kTextKeyPageUp and kTextKeyPageDown after kTextKeyEscape, still below kTextKeyShift, and the platform key mapping probably needs updating to produce them. Tests should check that the selection covers the full text right after opening, that typing replaces it, that from equals to after the cursor moves, and that the order stays right when selecting backwards.